Every dialog keeps its own private list of bare integer IDs for the texts it shows: the run window, the desktop-link dialog, the log view page, the options dialog and others. The same text is declared again in several places. Cancel (303), the power states (350–352) and "can't open log" (1071) each appear in more than one file. Some code even does arithmetic on IDs, such as "first header + column" or "standby + offset". Nothing stops a typo or a mismatched number. I want all UI text referenced by a single named, type-checked identifier set, so each string has one definition. Visible behaviour should stay exactly the same.

Right now the run dialog opens with about two dozen `constexpr int kText...` values in an anonymous namespace. They hold numbers like 6200–6215 for its own labels, 300–303 for Pause/Continue/OK/Cancel, 350–352 for power states, 1100 for the cancel question and 1071 for "can't open log". `UiText` takes a plain int. `NameLabel(int, ...)` passes that int through, and the power radio table pairs each choice with an int. Nothing ties these numbers to the text table except convention. The link creator dialog and the log view page declare some of the same numbers again.

The root issue is that text identity is an untyped int scattered per file. I'll move everything onto the shared `TextId` enum. `UiText`, `UiMenuText` and the caption parameter of `ShowMessageBox` will take `TextId`; that enum and its declaration still need a look to confirm the signatures. In this file that means the following changes:
- Drop the whole local constant block.
- Change `NameLabel` to take `TextId`.
- Make the power table `std::pair<TextId, const char*>`.
- Replace each use with the named value, for example `TextId::kRunCaption`, `kRunFilesToDelete`, `kPowerStandby`, `kPause`, `kContinue`, `kOk`, `kCancel`, `kCancelRunQuestion` and `kCantOpenLog`.
- Spell the message box captions `kCaptionQuestion` and `kCaptionError` as `TextId::` members now.

I also reorder the includes alphabetically while touching them.

I could keep int IDs and just centralise the constants in one header. But the code already shows why that is weak: the link dialog computes `kStandby + state` and the log page computes `kTextFirstHeader + section`. Ints invite exactly that. With a scoped enum those spots must become explicit lists: a loop over the three power TextIds, and a `kColumnTitles` array indexed by section. That makes the order visible and checked by the compiler.

One edge case here is `OnStatus(int textId)`. The status ID arrives from the run listener and event path as an int, so I cast it with `static_cast<TextId>(textId)`. I rely on the existing `isEmpty()` check so an unknown ID still leaves the label unchanged. Whether `UiText` actually returns empty for an unknown value still needs a look. Changing the event payload type is a larger ripple through `qt_run_listener` and `run_event`, so I leave it as an int for now. Another edge case is the log page's "no error" sentinel, which was `0`. It becomes a value-initialised `TextId{}`. That only works if no real text maps to the zero value, which I should confirm.

Other files have to move in step. The link creator, log view page and options dialog lose their private tables, and so does any other dialog with such tables. The options dialog's `kDriveTypeTexts` array becomes TextId values. The message box helper and ui_text header change their signatures. Every enum member must carry the same numeric value as the int it replaces, so the language files keep resolving to the same strings.

Tests should pin down the mapping, not the types. Each `TextId` used here should resolve to the same string as the old number. For the run dialog, the label texts, power radio labels and Pause/Continue toggling should match the loaded language. Rows in the log view should still open or report errors the same way. The link dialog's power combo must still list Standby, Hibernate and Off in that order. The log view headers must come out in the date-then-figures order.